The C++ shell sources are not formatted consistently. Some lines are wrapped well short of the project's column limit, others run past it, and include order varies. Reformat the code to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file renders the logo at 32, 128, 256 and 512 pixels and writes out the PNGs. Two statements are wrapped earlier than the column limit the rest of the shell uses: the gdk_pixbuf_new_from_data call inside the ObjectPtr initializer in png_of_logo, and the four-way declaration of p32, p128, p256 and p512 in main. Nothing is wrong logically. The layout just doesn't match what the formatter produces at the project's wider limit. So I'll rerun the formatter over the whole shell rather than hand-edit single spots. Editing by hand would leave the next run free to reflow everything again.

The same pass reflows other files too. It rewraps a longer call in Shell::create_window over the same number of lines, stacks chained ternaries in the dialog code, breaks an over-long if, and sorts an include so shell.h comes before shell_answers.h. I should check that the include swap doesn't break a header that depended on the old order. Since only whitespace, line breaks and include order change, there is no new behaviour for a test to pin down. The existing build and any formatting check are what confirm the result.